The program options dialog still carries designer-default names: the class is TForm6 and its controls are RadioGroup1, RadioGroup2, CheckBox1, Image2, Button1 and the like. Code and tests that touch the dialog are hard to read. The dialog and its controls should have names that say what they are, so callers and tests show their intent.

The dialog class and its members are being renamed to descriptive names. The type becomes settings::ProgramOptionsDialog, and the etch radio group becomes etchFactor. The window still registers under "TForm6", because tests look it up with FindWindow("TForm6"), so that lookup string stays as it is. This picture test walks every image. It holds a settings::TForm6 reference from h.program.programOptions() and selects RadioGroup2 to switch between etch factors 1 and 0. Once the old names are gone, it will not compile.

The fix here is mechanical. I change the reference type to settings::ProgramOptionsDialog and select options.etchFactor in both WalkEveryPicture and the EtchProfilesOfProgramOptionsAreDrawn test. The loop over {1, 0} and the "etch factor N" labels stay the same, so the images visited and the names recorded do not change. Other tests that reach into the dialog need the same rename for ipcVersion, manualCopperWeight, viaHeightDisabled, closeButton and the etch pictures. A search for any leftover TForm6 type use probably still needs a look. The existing tests already pin down the behaviour, so no new assertion is needed.